The .vox parsing fuzzer walks every shown voxel of every instance itself. It duplicates the loop that places scenes into the map, and it checks map bounds against the bare literals 512 and 64. If the placement walk or the map dimensions ever change, the fuzzer keeps checking its own stale copy and can miss real out-of-map writes. The fuzzer should exercise exactly the same voxel walk the placement code uses, and should bound-check against the map format's own dimensions. It also needs to follow the project's move to lower-case type names.

After parsing, the fuzzer checks that each model's voxel records lie inside the input, that model sizes are in range, and that instances point at real models. It then frames the scene and, when the number of placed voxels is at most WALKED_VOXELS, walks the voxels itself. For each instance it steps through the model's 4-byte records and skips those with colour index 0. It then calls vox_world_position and vox_to_map, and aborts if the map coordinate falls outside 0..511 in x and y or 0..63 in z. That loop is a hand-copied twin of what the placement code does. The property the fuzzer exists to guard is that every shown voxel of a scene that frames successfully lands inside the map, and a private copy of the walk cannot guarantee that for the real walk.

The header now provides a for_each_vox_voxel template. It visits shown voxels in instance and record order, passing each voxel's map coordinate and its record. I'll have the fuzzer call it with a lambda that does only the bounds check, so the fuzzed path and the placement path are one piece of code. For the limits I'll include the VXL format header and compare against VXL_MAP_SIZE and VXL_COLUMN_DEPTH rather than 512 and 64. The header's VOX_MAX_PLACED_VOXELS already derives from that header's constants. The type renames (vox_scene, vox_model, vox_instance, vox_frame) have to be applied here as well, or the fuzzer stops compiling.

The early checks stay as they are. They matter because the walk indexes scene.models[instance.model] and reads model.voxels without checking either, so it depends on the earlier model-index and record-range aborts having run first. The WALKED_VOXELS cap still gates the walk, and the comparisons stay strict on the upper bound. The fuzz property itself does not change: a successful frame must never map a shown voxel outside the map.